The bench's limit server can answer the launch request (cmd 3) only with a bare header that carries no file, so the download benchmark cannot run against it. That means there is no "trivial server" baseline to measure the real launcher against. I want two things. First, the server should be able to replay a whole recorded launch answer from a file, either from memory or handed straight to the kernel so no copy goes through the process. Second, the download client should be able to save the checked download's answer so it can be replayed. A file that cannot be opened should be reported cleanly, not crash the process.

Today `LimitAnswers` holds two byte buffers, the address answer and the launch answer. The server's request loop writes whichever buffer matches the request with `asio::async_write`. The limit-server binary always fills `launch` with just the `RC_LaunchFile | kResponseBit` header and a zero count. The download benchmark therefore only works against the real launcher or against a test that builds the full answer in memory. To measure a trivial server as a ceiling, I need that server to send a real file answer. The cheapest way to get one that is byte-exact is to capture it from a real download.

On the client side, `RunDownloads` already singles out one checked download, the first, which goes through `FileVerifier`. I'll give `DownloadOptions` a `saveAnswer` path and hand an `std::ofstream*` through `DownloadPlan`. Only the checked download writes into it: the head bytes, then the `FileHeader`, then each body chunk as it is read. Every other download would produce the same stream, so saving more than one is pointless, and letting concurrent coroutines write would interleave the data. The stream is opened before the connections start, with a fault if that fails. It is closed after the first download's checks pass, and a failed close also becomes a "cannot write" fault. If the first download faults, the file is simply left partial. That is acceptable because the run itself reports the fault.

On the server side, `LimitAnswers` gains a `launchFile` path. When it is set, the constructor opens the file and `fstat`s it for its size, and throws `std::runtime_error` if either step fails. `Impl` keeps the descriptor and closes it in its destructor. I prefer sendfile(2) over reading the file into `launch`, because sending a large file through user space would make the server measure its own copying. The binary still supports the memory path through `ReadWholeFile`, so the two can be compared. Both options are wired up under the `--launch-answer` option, and the `--sendfile` flag chooses between them.

The sendfile loop needs care. asio does not wrap sendfile, so I set the socket non-blocking, loop while `offset < launchSize`, and retry on EINTR. On EAGAIN I `co_await socket.async_wait(wait_write)`, and on any other error I give up on the connection. Each connection keeps its own offset starting at 0, so one shared descriptor serves every thread without trouble. An empty file sends nothing, which is fine. The branch is chosen by checking that `answer == &answers.launch` and that the descriptor is valid. Everything else still goes through `async_write`.

Because the constructor can now throw, the binary builds the server inside a try block. On failure it prints the reason and exits with 2, matching its unreadable-file path. In the test file, brace-initialising `LimitAnswers` from two buffers would now leave the third field defaulted, which works but reads poorly. A small `Answers` helper keeps the call sites short and explicit.

The tests should pin down two things. Add a "sound file through sendfile" case that writes the same answer bytes into the temp dir and serves them from the file. The good paths also need to check that the saved file equals exactly the answer the server sent, header included. That proves the saved answer is replayable. It also proves the sendfile path delivers the same bytes as the in-memory one, with a wire count inside the same bounds. The fault cases stay as they are; their saved file is never compared.